The PNG loader can only read from a file path, so it can't decode images held in memory or in other streams. The loaders are moving to a common byte-source interface with a separate format-recognition step and load options. PNG needs to match so it works through the same path as the other formats.

Today the PNG loader's interface is built on file paths. CanLoad opens the file to check the first four bytes of the PNG signature, GetInfo reopens the file for size and type, and Load takes two integer hints that it ignores. The other loaders, including BMP, TIFF, JPEG and RAW, are being moved to Recognises on a span of head bytes, ReadInfo on a ByteSource, and Decode on a ByteSource with LoadOptions. PNG has to follow, or it no longer overrides the base class.

I'll change the three overrides to the new signatures and update their comments. ReadInfo no longer has an "opened" failure to report: it returns all zero when the header can't be read. Decode still doesn't use its options.

The implementation needs its own look. libpng probably reads through a custom read callback on the source, much like the GIF code now reads through ByteSource::Read. Recognises also has to handle a head shorter than four bytes.

Tests should check:
- recognition of the signature, of a truncated head and of non-PNG bytes;
- ReadInfo giving zeros on a corrupt header;
- Decode matching the old path-based output.